The whole-period read-then-evaluate run is moving out of the programs, which now stream their evaluations, and into the testing reference forms. The "Kezdés" evaluation benchmark still needs to build, time only the evaluation over a period held in memory, and check its tallies against the yardstick.

BM_KezdesEvaluate takes the settings from the window and opens the history. It gathers the key and the period with gatherInput, then times evaluate alone over that input, one iteration per key size from 4 to 8. Afterwards it compares the tallies to the yardstick with sameTallies. Both calls are unqualified today and probably resolve to the core. The road test now uses readKey and streamEvaluation, and reference.h declares gatherInput, EvaluationInput and evaluate in dz::keyeval::testing. So these calls have to point at the reference forms.

I could switch the benchmark to streamEvaluation instead, but that would put reading the draw file inside the timed loop. The benchmark is meant to measure counting over records already in memory. So I include reference.h and fully qualify both calls. Qualifying them also avoids any clash with leftover names in the file's using scope. The nullopt path still skips with "no key". I should check that the benchmark target links the test support library. The sameTallies check stays and confirms that the reference evaluate matches the yardstick.